When the help window is opened from the Help menu, the keyboard goes to the hidden button beyond its right edge and not to the help text. Pressing Space then brings up that button's selection message, and Select All and Copy do nothing useful until the player clicks into the text. Opening help should put the keyboard straight on the text, so Space does nothing and Select All and Copy work on the help text at once. The existing Copy test should also check what actually ends up on the clipboard, not just that the text is unchanged.

The help window tests check that Copy and Select All are handled and stay enabled, and that the help text is left as it was. Nothing checks what Copy puts on the clipboard. Nothing covers how the window behaves when it is activated from the menu with no control focused. In that case the first control in tab order gets the keyboard. For the help window that is probably the button lying wholly outside the content area. Space presses it, which posts its selection message, and the edit menu items act on the button instead of the text.

The real fix belongs in the platform focus handling. When a window is activated with nothing focused, it should choose the first control in tab order that can be seen, and Tab should skip controls outside the content area. Here I want a game-level regression test for the help window. I'd rather not special-case the help window, for example by focusing its text in its open handler. That would fix only this one window, and the hidden button would still be reachable by Tab.

To check the clipboard without a separate clipboard API, I can read it the way a player would. A small helper saves the text area's contents, empties it, focuses it, and chooses Edit > Paste. It reads what arrived and then puts the original text back, so later assertions still see the help text. I'll use the helper in the existing Copy test. The clipboard could already hold the help text from an earlier step, so the new test first cuts "stale" from a scratch help instance, and the later copy has to replace it.

The new test puts the focus on the main window, opens help through HelpShowHelp_Action, and runs events so activation settles. It then presses key 49, which is Space, and expects no messages. Then it chooses Select All and expects the selection length to equal the help text's length. Finally it chooses Copy and expects the pasted result to equal the help text. None of this involves clicking into the text first, which is the point of the test.